Moving a Txy works through two separate copies of the same logic, one in the move constructor and one in move assignment. They can drift apart, and a fix made in one can be missed in the other. Both moves should behave identically: the points end up in the object's own storage, the name and count carry over, and the source is left empty.

Today the move constructor sets Fn and Fid from other, then in its body decides how to take the points. If other's Fxy points into its own FOwn, it steals the vector. Otherwise the points sit in caller storage, so it copies them with assign. Move assignment repeats all of this: it sets Fn, moves Fid, does the same steal-or-copy, points Fxy at FOwn and clears other. The constructor body probably ends the same way. Keeping two copies in step by hand is the real problem.

I'll move the shared steps into one private member, Take, declared in the class with a comment that other is left empty. The constructor starts with Fn at 0 and Fxy at nullptr, so the object is well formed before Take runs, and then calls it. Assignment calls Take only when this is not &other, so self-move stays a no-op. Tests should cover moving both an owning Txy and one backed by caller storage, by construction and by assignment. In each case the target should have the same points and Fid, its Fxy should point at its own data, the source should have Fn of 0 and no points, and a self-move should leave the object unchanged.